On first start the program sets up the user's catalogue directory but gives them nothing to try. The example systems that ship with the installation stay in the program directory. There they are awkward to reach from the file selector and cannot be changed and saved. A first start should put those examples into the user's projects area. If the user later edits or deletes examples, a repeated first start must not restore them. Also, the default HTML viewer is still "mozilla", which most desktops no longer have. It should be the desktop's standard opener instead.

Today ErststartAbschliessen writes the path settings and then copies three catalogue files, "material.dat", "querschnitte.dat" and "standard.col", through KatalogdateiKopieren. That helper builds both paths itself, from Verwaltungsverzeichnis and Katalogverzeichnis. Its copying is already what I want for examples too. It keeps an existing target, skips when source and target are the same file, reports ">> Fehler beim Kopieren von '...'!" on failure, and finishes through the output's Abschliessen. So I want to reuse that core rather than write a second copy loop. I'll split it into DateiKopieren, which takes a source and a target path, and keep KatalogdateiKopieren as a thin wrapper so the existing callers and messages stay as they are.

For the examples I'll read Programmverzeichnis + "/beispiele" with opendir/readdir. I'll copy only names ending in ".sysdat" or ".massdat" into Projektverzeichnis + "/beispiele". A suffix check needs the name to be strictly longer than the ending, so a file called just ".sysdat" is ignored. Other files, such as a readme, are not copied. If the installation has no beispiele directory, that is not an error and the function returns true.

The key policy is about when to copy. DateiKopieren alone would already keep changed files, because it never overwrites. It would still bring back files the user deleted, though, since a user can remove .velko and get a second first run. So I copy only when the target folder does not exist yet. If it is already a directory, I close the directory handle and return true. If creating it fails, I return false through the same IstVerzeichnis check. Copy failures are collected the same way as for the catalogue files: every file is attempted and the result is ANDed. ErststartAbschliessen then returns BeispieleKopieren() && gut. The examples step runs even when an earlier step has failed, which is fine because the examples go into a separate folder.

Separately, PfadeVorgaben sets HtmlBetrachter to "mozilla". I'll change it to "xdg-open". The existing tests check the defaults and the contents of .velko after a write-and-read round trip, so their expected strings need updating to match. A .velko that already exists keeps whatever viewer it names. The help launcher and the command-line tool around installed data are changing alongside this, but they are not part of this file.

A new test should build a fake installation under the home directory. It needs verwaltung with the three catalogue files and beispiele with a .sysdat, a .massdat and a .txt, with Programmverzeichnis pointed at it. After ErststartAbschliessen, the test should check that both data files arrived with their contents, that the .txt did not, and that the catalogue file was copied. It should then delete one example, run the first start again, and confirm that the deleted example stays gone.